When the service ends a chat session for good, people see the session-ended message from the installed hook. They also see a generic "load failed" or "send failed" notice from the command that hit the revoked session, which repeats that message and words it wrongly. Only the hook's message should appear.

Today the kit holds an optional sessionEnded_ hook, and the program uses it to tell the person that the service revoked the session. Commands that fail with realtime::kErrorSessionRevoked still fall through to their own failure notifications, so the person gets two messages about the same event. In ConversationViewController::fail this is kLoadFailed, and in the sendMessage callback inside sendPending it is kSendFailed. The send callback currently ignores its error argument, so it has to name it.

I want one question on the kit that the callers can ask: is this error a session end that the hook will announce? It should be true only when the code is kErrorSessionRevoked and a hook is actually installed. With no hook, the command's own notice is still the only thing the person hears, so it has to stay. Putting the check in the kit keeps every screen from repeating it.

Tests should pin down four cases:
- revoked with a hook: no load or send notice;
- revoked without a hook: the notice still shows;
- other errors: unchanged;
- a failed send: still restores the typed text.